The main window has no presence in the notification area, so once it is hidden or minimised there is no way to bring it back, and reminders for notebook events never fire while it sits in the background. The program should keep an icon in the notification area for as long as the main window exists. That icon should show a menu, restore the window, and carry the reminders' periodic scans and blinking. It should come back after Explorer restarts and be removed cleanly when the program ends, so no dead icon is left behind.

Today the dialog only handles kStartShowTimer in OnTimer. The commands NotebookClosed, ShowMainWindow, ExitCompletely and ExitAfterQuestion are empty stubs waiting for this subsystem. The destructor saves events and does nothing else, and OnMessage knows nothing about a tray callback. I plan to add the icon in OnInit, right after the window icons are set, through a helper that also registers the "TaskbarCreated" message. That message is sent to top-level windows when the shell restarts, and the shell forgets every icon then. A window hidden in the background would have no way back, so I re-add the icon whenever that message arrives, if it was added before. I check it before the switch because its value is only known at run time. I also guard against zero, so an unregistered value never matches.

Tray callbacks arrive as TrayIcon::kCallbackMessage, with the identifier in wParam and the mouse code in lParam. OnMessage forwards them to OnTrayCallback and returns handled. I reuse the same entry point for timer ticks: kReminderTimer feeds Reminders::kScanRequest through OnTrayCallback, so a timed scan follows the same path as a click. kBlinkTimer steps the reminders' blink, and the switch in OnTimer keeps the start-show case.

Teardown order matters. The reminder and blink timers change the icon, so the destructor must kill them before the icon is removed. Otherwise a late tick could change an icon that is already gone, or add it back. Killing them needs a live handle, so I check Handle() first. I only remove the icon if trayIconAdded_ is set, because the constructor may run without OnInit ever adding it. The events are still saved first, whatever path ends the program. Tests should pin down that timer ids route correctly, that the callback ignores other identifiers, and that the destructor removes the icon only when it was added.